The code across the project is formatted inconsistently. Some trailing comments are aligned and others are not. Namespace-closing braces sometimes have one space before the comment and sometimes two. Function braces, wrapped operators and long lines follow different styles from file to file. In the options header, the member comments drift out of line. Every file should follow one consistent format, including this header, so that diffs stay about content and reviews stop tripping over whitespace. Behaviour must not change at all.

In this header the `Options` struct declares its members with trailing comments, and their columns wander. Near `stateFile` the alignment is stretched. The group from `serverName` to `voiceUrl` sits at two or three different columns. `passwordIterations` and `hashWorkers` do not line up with `maxSignInBodyBytes`. The file ends with `} // namespace velmarth::devserver`, which has a single space before the comment. Other files in the project use the same single-space form while some already use two spaces. Other files also mix function braces on the same line with braces on the next line, and put binary operators at the end of one line or the start of the next. No single style is applied anywhere.

I want one convention applied mechanically everywhere, and I don't want to hand-edit this header. Trailing comments in a run of consecutive lines line up in one column. Namespace-closing comments get two spaces. Function braces go on their own line, unless the whole function fits on one line. Wrapped expressions begin the continuation line with the operator. One-line if/else chains that dispatch options get split into a condition line and an indented body line. A formatter config probably enforces this in the future, so whatever the tool would emit is the target. In this file, aligning the comments means the `voiceUrl` line grows longer. I accept that rather than wrapping the comment by hand, so the output stays identical to what the tool produces.

Nothing semantic may move. Default values such as `serverName = "Velmarth"`, `bootstrapInviteMinutes = 7 * 24 * 60`, `passwordIterations = 210000` and `maxSignInBodyBytes = 4096` stay exactly as they are, and so do the declarations of `usage` and `versionBelow`. The check is that every build and every existing test passes unchanged. A whitespace-insensitive comparison should show no token differences, and running the formatter a second time should produce no further changes.